Choosing Help in the tray program can do nothing visible at all: when no WinHelp file is there or the system cannot show it, the user gets no feedback. The program should fall back to an HTML user guide beside it, and otherwise report which file is missing.

Today the three help commands hand the help file name straight to shell::ShowHelp and ignore what it returns, so a missing or unshowable help file fails silently. I want the launcher to also find an HTML guide with the same stem in the program's own folder and, when nothing opens, tell the user through a message built from IDS_HELP_MISSING and IDS_ERROR_CAPTION. The shell side probably needs a new out-parameter for the guide path, and the resource strings need checking. Both paths get built in one pure helper, HelpFilesBeside, so I can test them without Windows.

Finding the folder is where it gets subtle. Paths are in the ANSI code page. In Shift-JIS a trail byte can be 0x5C, so I walk the path byte by byte with a lead-byte predicate passed in and skip each trail byte. A lead byte at the very end is not allowed to swallow anything. Only the last dot in the help file name marks its extension, never a dot in the folder. I also avoid wsprintf for the message, because a path holding '%' would be read as a format. FillPlaceholder replaces the first "%s" literally. Tests should cover a plain path, a dotted folder, a 0x95 0x5C pair, a trailing lead byte, and a value containing "%s" and "%d".